Two tests for damaged PK input each build a long-form packet of the example character from a list of run counts, and each carries its own copy of the same packing code. The copies have already drifted: one treats any negative count as a repeat count, while the other handles only -1 and would mispack any other negative count. I want one shared way to turn run counts, a size and an offset into such a packet, so both tests encode repeat counts the same way. The tests' expected output must not change.

Right now `AWideRasterIsCheckedInItsFirstStrip` loops over its cases and, for each one, turns `c.counts` into nybbles by hand. Each count goes through `pk_packed_number` with dyn_f 13. A count of -1 becomes the single nybble 15, and any other negative count -n gets a 14 in front of the packed n. The test then fills a `pk_raw_packet` with the long-form flag written out as `13 * 16 + 8 + 7`, code 65, `width_075`, dx of 31 pixels, the case's width, height 4 and voff 3. The raster is the nybbles plus `c.extra`, and pl is 28 plus the raster's size. `ARasterWiderThanThreeHexadecimalStripsIsWrittenAsANarrowOn…` has a lambda that does nearly the same thing with `g.w`, `g.h` and `g.voff` and no extra bytes. Its count handling is narrower, though: it maps -1 to 15 and sends every other value straight to `pk_packed_number(n, 13)`, with no 14 prefix for other negative counts.

The need is just duplication that has already started to diverge. Both tests describe the same kind of packet, the one the file elsewhere calls `packed_black_first` (dyn_f 13, turn_on), yet both spell the flag out as a literal. The next test that needs a packet built from counts would probably copy one of these two blocks, and it could easily pick the weaker one.

I'll add a helper, `packed_counts_packet`, to the anonymous namespace next to `packed_black_first`. It takes the counts, w, h, voff and an optional `extra` string that defaults to empty, and it returns the finished `pk_packet`. For counts it uses the fuller of the two rules, the one from the wide-raster test, and it writes the flag as `packed_black_first + 7` so the long-form meaning shows. I pass w, h and voff as parameters instead of fixing them, because the wide-raster cases use 4 and 3 while the other test takes them from `g`. Code, tfm and dx stay fixed, since both callers use the example character's values and the comment can say so. I thought about passing a whole `pk_raw_packet` template, but that would move the field setup back into each caller, which is the thing I want to remove.

The wide-raster loop then calls `run_lumbrel(pk_with(packed_counts_packet(c.counts, c.w, 4, 3, c.extra)), example_tfm())`. The other test's lambda becomes a thin wrapper that takes its vector by const reference and forwards it with `g.w, g.h, g.voff`. I keep the lambda because the test calls `packed` several times on variants such as `two_repeats`.

The edge case that matters is the behaviour change for the narrow test. Under the shared rule, a negative count other than -1 gets a 14 prefix, where before it would have gone unprefixed into `pk_packed_number`. The variants I can see only add -1 values to positive run counts, so their bytes should come out identical. I still need to check every vector that test builds, to make sure none carries another negative value that would now encode differently. Positive counts and -1 encode the same under both rules, and with `extra` empty the narrow test's raster is the same as before.

The test pins down that nothing observable moves. Every expected exit code, terminal output and out-file text in both tests stays as it is, and they should still pass unchanged. If one of the narrow test's expectations shifts, that means it depended on the old unprefixed handling, and I need to look at it rather than adjust the expectation.